The PDF-size and make-PDF tests set up the main window by writing its public fields directly: the folder and document name separately, each tool setting by hand, and the size dialog's result fields without ever opening the dialog. The main window is being split so that tool settings, the current document and PDF making are separate pieces, and these tests block that split. They should set things up the way the program does: give one document path, change settings through the settings owner, and answer the size dialog by clicking it as a user would. Every expected command line, settings write and prompt must stay the same.

Today each test builds its own bundle: a DocPlatform, a MemoryProfile, ScriptedPrompts and a CMirvanDlg wired to them through MirvanEnv. The table test does this inline in a local Env struct, and the Pdf fixture repeats it. Setup then writes members directly: m_strDir and m_strName on their own, m_strDviPdf, m_nPdfNShow, m_nAcr, m_nPdfSizeNo and m_strTeX. The PdfSizeOption table is reached as a static of CMirvanDlg. All of this depends on the window class being one big object with public fields, and that is the layout being split apart.

The document is where this breaks down. Setting the folder and the name separately can leave them disagreeing with each other and with the full path. In the settings-dialog tests, m_strFile, m_strDir and m_strName were even kept in step by hand. I would rather give a single path, such as the platform folder plus "paper.tex", and let the document piece derive the folder and name. The no-document case then becomes setting an empty file instead of clearing the name. I need to confirm that SetFile("") really yields "no document" so that MakePdf still stops at the compile notice. The table test's name "ﾃｽﾄ paper" contains half-width katakana and a space, so the name must come back intact from "ﾃｽﾄ paper.tex". That is how the converter still receives that exact name and finds "ﾃｽﾄ paper.dvi".

Settings go through the settings owner: Config().Set with a pointer to the ToolSettings member for writes, and Config().Get() for the checks on m_nAcr, m_nPdfNShow and m_strDviPdf. The shared fixture, BarOn, is what the settings-dialog and real-TeX tests also move to, so Pdf can simply inherit BarOn<DocPlatform>. It still uses platform, profile and prompts by those names. I have to check that BarOn exposes them as members and is default-constructible with DocPlatform. The size table moves to PdfMaker::PdfSizeOption, probably where the converter logic now lives.

The real change in behaviour is in DialogOk. It used to set m_nSizeNo, m_nNShow and m_nNeShow on CPdfSizeDlg and return OK, skipping OnInitDialog and SaveExchange altogether. The dialog now exposes accessors and click handlers, so the answer should run init, click a box only when what is shown differs from what is wanted, select the radio, then save. The condition has to compare truthiness, (NShow() != 0) != (nShow != 0), because the stored values can be 1 or 2.

One edge case: the dialog's own tests show that ticking one box clears the other. So asking for both nShow and neShow set cannot be reached, and the second click would undo the first. The callers only use combinations like (4, 0, 1), which are fine. Clicking is also what makes the test honest: if init misreads the profile, the answer now shows it.

The assertions stay as they are: runs[0].args such as "-p", "b5", "paper" and "-l", "paper", the profile logs like "W Settings/PdfNShow=0", "W Settings/PdfNeShow=1", "W Settings/PdfSizeNo=4", and the prompt sequences with kRetry, kFailure and kChooser. These tests should pin down that the restructuring changes none of them. In particular, a dialog driven through its handlers must still write exactly those three keys, and the run flags are updated after the dialog's OK. The settings-dialog, PDF-size model and real-TeX tests move the same way.